X5 mode only switches on when an "X5.ini" file sits in the program's own folder. When the program is installed in a system folder, a user usually cannot write there, so they cannot turn on X5 mode. The marker should also count when it sits in the user's configuration folder for the program.

Today DetectX5Mode takes one folder, the program's directory, and reports X5 mode if QFile::exists finds "X5.ini" there. That has two gaps. A user with no write access to a system install folder has no place to put the marker. And QFile::exists is also true for a directory named "X5.ini", which should not count. I want DetectX5Mode to take a list of folders, skip empty entries (writableLocation can return an empty string), and require a regular file via QFileInfo::isFile. The list itself comes from a small helper that returns applicationDirPath and the AppConfigLocation. That keeps the detection testable with temporary directories and keeps real paths out of the test. TfmMain then calls it with that helper.

The existing x5MarkerFile test passes a single path, so it has to follow the new signature. It should pin down four things. With two empty folders, the mode is off. A marker in either folder alone turns it on. Removing the marker turns it off again. A directory named X5.ini in a third folder does not count as a marker.